Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, wrapping is inconsistent, and one include is out of order. The tree should conform to the formatter again so that future reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

In this file, two statements in RemoteMailbox are too long. One is in guarded, where the std::exception handler rethrows as EInternalError with "The operation failed: %1". The other is in freshAccessToken, where the invalid-bearer-token branch calls raiseSocketErrorText. Each has its QStringLiteral on the same line as the call, and that pushes past the line limit. The formatter's preferred break is right after the opening parenthesis, with the message on its own line and, in freshAccessToken, the .arg chain indented below it. That is the whole fix here. I am not shortening the message texts or pulling them into locals. Those would change user-visible wording or add churn, and this pass is meant to be layout only.

Other files need the same treatment, and the formatter should handle them: a one-line constructor body expanded, parameter lists re-packed, and an include sorted alphabetically. Tests asserting exact error text, such as the sign-in-again check, must keep passing unchanged. Running the formatter in check mode afterwards should report nothing.